A yamux session whose remote goes silent never ends. This happens with a stopped process, a dead link, or a peer that simply stops reading. Nothing arrives to fail the read loop. Once the transport's buffers fill, our writes hang. Waiting on the session blocks forever, and streams stay stuck. We want the session to notice within a bounded, configurable time and end with an error that says why: either our keep-alive went unanswered, or a connection write made no progress. Streams should then fail as shut down. A peer that answers must stay connected.

Today the session runs a read loop and a write loop over the connection. The read loop ends the session when the read returns an error or the input is malformed, and it wraps EOF as "connection closed by remote". The write loop awaits the connection's Write with no bound. A remote that neither answers nor closes produces no error on either side. Wait on the session never completes, and stream writes blocked behind a full transport sit there indefinitely. Neither TCP nor an in-memory pipe tells us the peer is gone when it just stops.

That calls for two separate detectors, because the silence shows up in two ways. If we are idle, nothing is written and nothing is read, so only an active probe will notice. The fix is a periodic ping that must be answered within a deadline, or the session ends with a keep-alive timeout. If we are writing, the write itself hangs once the remote stops draining, so the write needs a deadline that ends the session with a write timeout. Both get configuration knobs with defaults, where zero disables them, and each gets its own error so callers can tell the cases apart. When either fires, the session is shut down with that reason and the connection is reset, so that whatever is parked on the connection fails rather than lingering.

A single timeout over a whole write batch would misread a large batch on a slow uplink as a dead peer. So I will write in slices of bounded size and arm the deadline per slice. The deadline then measures progress, not total volume. A completed-writes counter lets a firing timer check whether the write it guarded is actually still stuck, and not one that already finished.

In this test file I will add a table-driven test over a memory pipe whose far end is never read. One case sets a short keep-alive interval and a large pipe capacity, so the pings are written fine but never answered, and expects the keep-alive timeout error. The other case disables keep-alive and uses a tiny capacity, then writes 256 KiB on a stream so a connection write blocks, and expects the write timeout. Both cases assert that Wait returns the expected error within a couple of seconds. Where a stream was opened, a further write on it must fail with the session-shutdown error. Disabling keep-alive in the write case keeps the two causes from racing.

A second test runs a healthy pair with a 5 ms keep-alive for a few hundred milliseconds. It checks that neither side closed and that the client measured a positive RTT, which proves pings were answered rather than merely not failing. This needs the test Pair helper to accept a Config and to offer a way to close both ends. I still need to look at whether those already exist or must be added.

While here, I will rewrap the existing co_spawn-heavy tests to the formatter's line length, with the executor, lambda and completion token on separate lines. Their behaviour does not change. The new tests go in a reopened copy of the same namespaces. A host-level check through a freezable TCP proxy probably belongs alongside this, to show the end-to-end effect.